The app-wide settings accessor has a bare, generic name, `settings()`, while everything around it carries the `TL` prefix: `TLUserDefaultsClipboardSize`, `TLMacPasteboard` and the other user-defaults keys. A name that generic can easily collide with a member, a local helper or another library's symbol, and at a call site it doesn't say whose settings are meant. The accessor should follow the project's prefixed naming, and the clippings panel tests should call it under that name. The tests must keep reading and writing the same keys, with the same cleanup.

These clippings panel tests reach the shared user-defaults store through the free function `settings()`. `ClippingsPanelPasteTest::SetUp` uses it to set `TLUserDefaultsClipboardSize` to 100. The copy test reads `TLUserDefaultsPasteboardClippingIDs` back as a string array to check which clippings went to the pasteboard and in what order. The sort-by-add-date test sets `TLUserDefaultsSortByAddDate` to true and removes it at the end. The templates test writes an array under `TLUserDefaultsCopyTemplates`, one entry of which is deliberately damaged, and removes that key afterwards as well. All of them depend on one global accessor.

The trouble is the name rather than what the accessor does. The user-defaults keys and the Mac pasteboard these tests touch have the `TL` prefix, and `settings` stands out. In a test fixture it is especially easy for a base class, a panel object or some framework helper to gain a member or function with the same name. That would silently shadow the global or make the call ambiguous. I am bringing the accessor into line with the prefixed convention, so every caller has to use the new name, and this file is one of those callers.

I could keep `settings()` as a forwarding alias, or give the fixture its own `settings()` helper so the test bodies stay as they are. Either would keep the generic name alive, which is the thing I am trying to get rid of, and an alias tends to outlive the migration it was added for. Renaming every call site directly is mechanical and leaves one obvious way to reach the store. The calls themselves stay the same: `setInteger`, `setBool`, `setObject`, `objectForKey` and `removeObjectForKey`, with the same arguments.

The main edge case is test isolation. The tests that set `TLUserDefaultsSortByAddDate` and `TLUserDefaultsCopyTemplates` remove those keys at the end through the same accessor. Those removals must be renamed along with the writes, so the next test doesn't inherit the state. The `SetUp` value for the clipboard size must also still apply before each test builds its panel. Beyond this file, the accessor's declaration and definition need the rename. Production callers and other test files probably use it too and need checking. A project-wide search for `settings()` should find them, but it has to tell apart member functions that merely share the name.

No new test is needed, because these tests already pin the behaviour. Copying should still put "t3\nt1" on the clipboard and record the IDs of `c[3]` then `c[1]` under the pasteboard key. With sort-by-add-date on, the row order should not change. A template should be offered only when the clipping has what it uses. If the code compiles and these tests pass unchanged apart from the call name, that shows the new name reaches the same store.